The page-drawing surface has no way to paint solid black filled areas. It can only draw lines, arcs and text. Barcodes need crisp, exact filled bars whose edges land precisely where specified, with no outline widening them. Drawers also need to know the current font's ascent so they can place text relative to a baseline, for example a caption under the bars.

Today PageSurface offers drawLine, drawArc and text drawing in millimetres, converting through px(). It keeps m_ascent internally, but nothing outside can read it. Approximating bars with thick lines or outlined rectangles would let the pen's width spread the edges, and bar widths are exactly what a scanner reads. I want a call that takes a batch of rectangles, offset by (x, y), and fills them black with Qt::NoPen, so the edges fall exactly at the converted coordinates. Submitting them in a single drawRects call means the device gets one fill instead of dozens of separate ones.

I convert each rectangle into device pixels and store it in a member vector, m_deviceRects. Reusing that vector avoids a fresh allocation on every barcode. Afterwards I reset the brush to Qt::NoBrush and restore the pen with setPen(m_pen), so later lines keep their style. An empty list should simply draw nothing. A test should check that a filled rectangle's device extent matches px() of its edges, and that the dash style is restored after the fill. I also add a public ascent() accessor that returns m_ascent.